The login-timeout test, where a silent connection must be closed after the login timeout, can fail spuriously. Its wait is bounded by a number of server steps, not by real time, so it may give up before the timeout fires. It should wait on wall-clock time.

Right now SilentConnectionIsClosedAfterTheLoginTimeout loops up to 300 times, calling server->step(10) and then checking silent.waitClosed(0). The comment assumes this comes to about 3 s. That holds only if each step blocks for its full 10 ms. A step returns early whenever there is work. Here a second client, prompt, has just logged in and may still be producing traffic, so the 300 iterations can run out well before the server's login timeout has elapsed. The test would then fail even though the server behaves correctly.

I'll bound the loop by std::chrono::steady_clock with a 5-second deadline, keeping the same step-and-check body, and add the chrono include. Steady clock is the right choice because it is monotonic. The deadline is generous, so a correct server still passes with margin while a broken one cannot hang the test. The test still pins down that the silent socket ends up closed, not how many steps that takes.